The exchange folder, where the core program is handed over, is only checked once, at start, and only for the owner of the folder itself. Another user who can change a folder on the way there, or a link in the path, can still steer the hand-over. The configured folder should be used only when no other user can change it or where its path leads. It should also be confirmed again before each hand-over, so a later change is caught.

Today `GenutzterAustauschordner` returns only a string. It looks at the owner of the final folder and nothing on its way, and `AustauschpfadeSetzen` turns that string into paths once. I am making it walk every folder in which a part of the path is looked up, resolve links, and return the folder held open alongside its path. `TProgramm` keeps that in a `HeldFolder` member. A new `AustauschordnerSichern`, called at the start of `KernprogrammUebertragen`, keeps the held folder when it is unchanged. When the path now leads elsewhere, it takes `chooseTempFolder`'s choice instead. A folder held open is tied to the folder itself, so a path check in between cannot be fooled by someone swapping the folder after it.

Edge cases: a configured folder that did not exist at the choice is held invalid, so it is chosen anew before each hand-over. When no folder can be used at all, `AustauschpfadeBilden` gets an empty string and must return no paths, so nothing is written beside the program. Relative settings need to be made absolute first. The header probably gets `HeldFolder` through the settings header; I still need to check that. Tests should pin down several cases. A link from the user's own folder to the user's own target is used where it leads. A link into another user's folder gives way to the private choice, and a missing path stays as set.